Cells at or below h_min have their discharge set to zero at every step. Water running into a dry cell therefore loses its momentum until the cell's depth passes h_min. As a result, a front over dry land lags behind the same run made with a smaller h_min. In Ritter's dam break it ends up metres behind. Thin cells should keep their momentum, with their speed still bounded so the time step does not collapse. The one-pass and three-pass closing paths must stay bit-for-bit equal.

Today every cell whose depth is not above h_min loses its q and r. That protects the time step, because q/h of a thinning film would otherwise blow up. The cost is that momentum is thrown away at a wetting front, which is why the front trails. Removing the zeroing outright would bring back the collapse that the Thacker bowl test guards against. So I keep a thin cell's discharge but scale it, so that |u| does not exceed a bound. The bound is the fastest wet |u| plus sqrt(g h) of the deepest wet cell, taken from the previous pass, since a thin cell's water came from wet cells. Empty cells (h not > 0) still get zero. Until a bound has been formed it is 0, so a thin cell holds nothing, as it does now. To keep wholly wet runs cheap, the tracking happens only in a pass that follows one which met a thin cell. That state has to live across steps in the model (thin_cell_speed), and it must also be used in the DDP storage pass.

Both closeCells and clipNegativeDepthsAndDryCells now take this state and update it. In this test I give each path its own ThinCellSpeed, starting from a bound of 3 m/s with tracking on. That way thin cells both faster and slower than the bound are exercised, and the wet cells form the next bound. Besides the existing depth, discharge and volume equalities, I check that both paths end with the same bound and that both still have tracking set.